The move assignment for CImageMemory is written out twice, once in the mmap-based file and once in the Windows one, with the same body. CSocket's move assignment likewise sits in its Windows-specific file. I want one shared definition of each so the platform copies cannot drift apart.

Both backends define CImageMemory::operator=(CImageMemory&&) the same way. It skips self-assignment, calls Release(), then takes m_Data, m_Size and m_Mapped from the source with std::exchange, leaving the source null and zero. Nothing in that body is platform-specific. It only uses Release() and the members, so it can probably live in one platform-independent place. Each backend keeps only Allocate/Release and the OS calls. Once the definitions go, <utility> is no longer needed in these files.

CSocket::operator= is similar. It calls Close(), swaps m_Native and copies m_Error, none of which is Winsock-specific. The move constructor delegates to it through *this = std::move(other), so the shared definition must still be compiled and linked on every platform, not dropped. Defaulting either operator is not an option, because the old resource has to be released first.

Tests should check four things:
- Move-assigning into a CImageMemory that holds memory frees the old memory.
- The moved-from object is left empty.
- Self-move changes nothing.
- A moved CSocket still works and carries the error code.